When a run normalises several files to a loudness target, each file currently gets its own gain. That flattens the level differences within an album. An album should be able to share one gain across all of its files, so that its internal dynamics survive normalisation.

Today, for normalisation, a RenderJob carries only an optional loudnessTarget. Each file is rendered whole: the chain runs, the output is measured, the file gets its own gain, and it is written. An album gain can't work that way. The gain has to come from all files' gating blocks gated together, with the loudest true peak checked against the ceiling, and those values exist only after every file has gone through its chain. Running the plugins twice would be slow and might not give the same output twice. So I'm splitting an album file into two jobs. The first pass runs the chain into a scratch file and reports its measurement. The second pass reads the scratch file, applies the album's TargetGain and writes the target without running any plugins.

I'm keeping this as one optional AlbumPass on the job rather than adding a separate job type, so the existing worker path stays the same when album is empty. The pass is told apart by gain: empty means the first pass. The first pass has to report channels so that the second pass can open the scratch audio in the right format. Jobs go to the worker as JSON, so the session code needs to serialise the scratch path, the gain, the shortfall and channels, and operator== needs to be defaulted. Tests should pin down that JSON round-trip and albumGain's gating, and also check that a quiet file falls under the loud files' relative gate.